The benchmark measures how fast a namespace can be described, once at about 1,000 entries and again at a larger size. Right now it measures straight after each fill, while the server is still busy with that fill, so the numbers are noisy. Each size should be measured only once the server has gone quiet. The printed report should also say why puts and deletes miss their goals against plain SET and DEL, and what meeting those goals would cost. Otherwise a reader sees "MISSED" with no reason.

Today main calls grow_to and then describe_at right after it, first at 1000 entries and then at 1000000, or 1000 again when VELKSHARED_BENCH_QUICK is set. After a large fill the server probably keeps rehashing its tables for a while. That background CPU leaks into the describe timings. I'll add a small settle lambda that polls clock.server_cpu_us(): it sleeps 200 ms, and if the server used less than 5000 µs of CPU in that window it returns. Sampling the server's own CPU is better than a fixed sleep, because it only waits as long as needed and it adapts to the machine. The lambda gives up after 100 tries, about 20 seconds, so a server that never goes quiet cannot hang the run. In that case we just measure anyway. I call it after both fills. The small fill barely needs it, but the two sizes should be measured the same way.

The report also shows "MISSED" for put and delete ratios with no explanation. I'll add a paragraph after the two-process row. It says each write is one atomic step that keeps the used bytes exact. A script reads the old lengths and updates the total, and plain HSET or HDEL commands in the same transaction do the rest. Per-key script arguments and the script call itself cost more than a DEL, which is why the ratios come out as they do. Meeting the goals would mean giving up either the exact running total or the single step. The wording should stay consistent with what the write path really does, which I still need to check.

A test can't easily pin down the timing. At most I'd confirm that settle always returns and that the printed output still parses.